Saving a file today has no way to put a finished copy in place of the existing file in a single step. A failed save can leave the original damaged, and the saved file may not keep the original's permissions. There is also no way to tell whether a file is marked read-only, so the program cannot warn before it tries to overwrite one.

The runtime already has REMOVE, RENAME and COPY, each of which works on nativePath and sets the error through setFileError. What it lacks is a replace that keeps the old file intact until the new one is ready. I'll add REPLACE. Before renaming, it stats the target, and if the target exists it chmods the source to the target's mode bits masked with 07777, so the replaced file keeps its permissions. It then calls ::rename, which swaps the file in one step when both paths are in the same folder. On failure it sets the error from errno against `to` and returns false, and the target stays as it was. A missing target is fine: the rename simply creates it. I chose this over COPY followed by REMOVE because that sequence leaves a window in which neither file is complete.

I'll also add isReadOnly. It stats the path and returns false if the file doesn't exist. Otherwise it returns true only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, which mirrors a read-only attribute instead of asking whether the current user can write. Both functions need declarations in the header next to RENAME. Tests should check that permissions carry over, that a failed rename leaves the target unchanged and sets ERRORCODE, and that isReadOnly is false for a missing file and for a file with a single write bit.